The bounded queue carries a batch-taking path that drains several waiting items at once, along with a unit test for it, a paragraph in the queue's header comment about how batches cut wake-ups, and a bridge benchmark that times handing events from a producer thread to a consumer one at a time versus in batches. The router task does not take events in batches, so all of this is kept up for nobody. I want the queue back to the operations that are actually used, with the test, comment and benchmark trimmed to match.

Today BoundedQueue offers TakeBatchFor alongside TryTakeFor. It registers itself as a waiting taker, waits up to the bound for an item or for the queue to close, and returns 0 if the queue is closed. Otherwise it moves up to max items in order onto the end of the caller's vector and wakes putters if it took any. The header comment explains that draining a batch lets a fast putter fill the queue without a wake-up, and that a full queue wakes its putter once per batch. The bridge benchmark BM_EventHandOff spins up a producer thread that puts 20000 events through a queue of capacity 10. It compares single takes with batched ones and reports context switches per event from getrusage.

The batch path exists only for that comparison. If the router task takes one event at a time, which is probably the case, the method, its test and the benchmark are dead weight. They also make the queue's wake-up rules look more involved than the code that runs. Before deleting, I still need to search the project for any other caller of TakeBatchFor, since other code may use it.

I could keep the benchmark and drop only its batched variant, leaving a single-take hand-off measurement. That benchmark is a two-thread timing test that depends on the scheduler, though, and the single-take figure alone says little that tavrel_load does not already cover end to end. So I remove BM_EventHandOff and its ContextSwitches helper entirely. The file's opening comment has to stop listing the stream-to-router hand-off as one of the measured steps.

Once that code is gone, the includes it alone needed go too. In the benchmark file these are sys/resource.h, thread and utils/bounded_queue.h. In the queue header it is vector, which only the batch signature used, though I should check nothing else there needs it. The queue's wake-up comment keeps its rules for single puts and takes, minus the batch sentence. TryTakeFor, pop and wakePutters stay unchanged. They never depended on the batch path.

For tests, I delete the BatchTakeMovesWhatWaitsInOrderAndMakesRoom case along with the method. The remaining queue tests still pin down the behaviour that matters: Put waits while the queue is full and proceeds once room is made, and the timed calls give up after their bound. No new test is needed, because this only removes code. A clean build of the tests and the benchmark binary is to confirm that nothing still refers to TakeBatchFor or the removed includes.